Copying the shown symbol to the clipboard today puts only a bitmap there. Programs that take PNG or SVG get a plain bitmap or no vector image at all. The copy should also offer the same pixels as PNG and the symbol as SVG, beside the bitmap.

The image writers in this file already take any ByteSink, and the PNG and SVG writers stream into it through put. Nothing lets the clipboard code collect those bytes in memory, though. Each clipboard format needs one block it can copy into global memory. So I want a sink that writes into a fixed buffer. A MemoryBytes holds the pointer, the room and the used count, and memory_sink wraps it.

The write function has to refuse a write that does not fit whole. It rejects n < 0 or n > room - used, and returns 1 without copying anything. The copy code then treats a nonzero writer result as "no bytes", so that format is simply skipped and the bitmap still goes on the clipboard. A sink that grows its buffer could avoid refusals, but the copy uses fixed static buffers sized for the largest raster, so a bounded sink is enough.

A test should pin down two things. The "PNG" clipboard data decodes to the same pixels as the bitmap. The SVG paths mark the same modules as the symbol.